The skin editor's "import picture" command only offers Windows Bitmap files, and the picture widget shows whatever image it was handed as-is. A skin drawn with an alpha channel, such as a PNG with transparent areas, can't be brought in through the dialog. Even if it loads, the editor doesn't show which parts are see-through. I want PNGs (alongside BMPs) to be offered and importable. Translucent areas should show over the usual grey checkerboard, drawn at the monitor's scale the way the launcher will draw it. Opaque, key-colour skins should look exactly as they do now.

Right now EditorWindow::render checks whether doc.skin is a QtPicture and, if it is, copies picture->image() into SkinPictureWidget through setImage. The widget keeps only a QImage and paintEvent draws it at (2, 2) inside the bevel. That copy throws away everything else the picture knows, such as whether it is translucent and whether it can give a drawing better suited to a given device pixel ratio. I could add more parameters to setImage, but it is simpler to hand the widget the picture itself. So setPicture takes a shared_ptr<const QtPicture>, made with dynamic_pointer_cast from doc.skin. It returns early when the pointer hasn't changed, because render runs often and each update() would otherwise repaint for nothing. A null pointer, either no skin or a non-Qt picture, just leaves the bevel drawn.

When painting, an opaque picture keeps the old path and draws image() so the key colour stays visible. A translucent one gets 8-pixel squares of 204 and 153 grey, clipped to the picture's rectangle so partial squares at the edges don't spill into the bevel. The picture then goes on top using imageFor(devicePixelRatioF(), true). I take the meaning of that second argument from its use here and still need to confirm it. The header needs a forward declaration of QtPicture and <memory>.

The import dialog in SkinEditor::ImportBmp also has to list PNG, with a combined "Pictures" filter first. I should also check that the platform's loadPicture really decodes PNG with alpha. A test should import a PNG that is transparent on the left and opaque red on the right. It should confirm that the dialog offered *.png, that no message box appeared, and that the widget is the picture size plus 4. It should then check for light grey at (3,3), dark grey at (11,3), and red at a point in the opaque half.